Stepping with N or P through a folder where a few videos are broken (say, short AVI files with a valid header and unreadable data after it) can stall for the whole video open timeout on each one before the next picture appears. The broken files should instead fail at once, for the reason they really fail, just as they do when opened as the camera. The step should land on the next showable picture without delay and report the skipped files in a single line, such as "passed over 4 files in <dir>: 4 cannot be shown".

In `VideoSource::Open`, for each pass of the wait loop, the source first asks the pipeline whether it has `Stopped` (an error reported on the bus) and then tries to pull a sample from the app sink for 20 ms. If no error arrives and no sample comes, it keeps looping until the open timeout runs out, and the reason becomes "no picture within…". For a short AVI with nothing readable after its header, the demuxer gives up almost at once. That often happens while decodebin is still bringing it up, and then the demuxer's error message is dropped. So the same broken file sometimes fails quickly and sometimes hangs for the full timeout. When the window steps over several such files, those waits add up.

Raising or lowering the timeout does not fix this. A shorter timeout would cut off slow but valid videos, and the lost error still would not explain anything. I would rather detect the demuxer's state directly. In `OnElementAdded` I already look at each element's factory class to find video decoders. I can also keep a reference to any element whose class contains "Demuxer", under the pipeline mutex, and release those references in the `Pipeline` destructor. A new check, `DemuxerGaveUp`, then goes through these demuxers. It flags one that has no source pads while the task on its sink pad is paused. A demuxer reading in pull mode pauses that task when it can read no further, so "no stream and stopped reading" means the file is dead. The reason names the factory, for example "the file cannot be read: GStreamer's <factory> found no stream in it".

In `Open` I only run this check for `Kind::File`. I run it after `Stopped`, so a bus error that did get through still takes priority. When the check fires, I call `Stopped` once more, because the demuxer's own words may have arrived in the meantime and are better than my generic reason. Some edge cases need care. A demuxer with no sink pad yet is skipped. A demuxer in push mode probably never shows a paused sink task, so it simply falls back to the old path. A demuxer that has already made source pads is never flagged. I take a reference to the sink pad inside the object lock and check its task outside that lock.

I want two tests. The first is at the source level: four such AVIs, each generated from its own pseudo-random bytes, opened five rounds each with an 8 s open timeout. Every open must fail with a non-empty reason that does not start with "no picture within". Repeating the rounds matters because the lost error is a race.

The second test is in this window test, run on SDL's offscreen driver. It uses `aaa.png` and `zzz.png` with four broken AVIs named between them. The `openPicture` hook opens the AVIs as `gst::VideoSource` with a 60 s open timeout, which is deliberately past the test's 20 s wait. The test then presses N, P, N and captures stdout and stderr. After each key, stdout must be exactly one "showing" line for the expected picture. Stderr must be one line that starts with "veltora: passed over 4 files in <dir>: 4 cannot be shown". Any timeout fallback would break the 20 s bound and fail the test.